Reading the property rows of a scene block costs more than it should. To decide whether a row can be taken without giving the property a handle, the reader peeks at the property, and that peek can itself bring a property object into being. On top of that, every row allocates fresh strings, looks the "Property" field up by name again, and resolves the file's type name even when nothing needs it. A read scene should cost what the same scene made in code costs: no handles and no shared-slot properties made just to compare or store a value. Reading should also do less work per row.

Today ReadWithoutHandle goes through owner->PeekPropertyAt with a lambda that receives a KDuzProperty. Inside it, the value is read in the property's own kind, the flags are compared with the field's letters, SameAs compares bit for bit through property.GetValue, and a non-animatable value whose class allows it is stored through value.Store(property). The trouble is that the peek materialises a property to answer questions the owner could answer itself. Afterwards the code even has to check IsPropertyHandleMade again, because the peek may have made a handle. So the "without handle" path is not free, and a read scene ends up with a footprint a made scene lacks.

The owner can now report a property's facts by index: GetPropertyFacts gives the data type and flags for a made handle, a pending one or an unmade slot. It can also read and store values by index, through ReadPropertyValue and StorePropertyValue. I will rewrite ReadWithoutHandle on top of these and drop the peek. SameAs will take the owner and the index instead of a KDuzProperty. The order becomes: bail out when the handle is already made, when the row is a user property, or when no facts are available. Otherwise read the value in the fact type's kind, compare flags, then either store a differing non-animatable value or, for a same or value-less animatable property, check that no take curves follow it. I could have kept the peek and taught it not to allocate, but the peek hands out a KDuzProperty by design, so answering from the owner is the cleaner cut.

The awkward edge is the value read. In the old code the peek always consumed the value from the field before any early return. Now the early returns for a made handle, a user property or missing facts come before the read, while the flag mismatch comes after it. So I will add a valueRead out-parameter. When ReadWithoutHandle fails, the caller reads the value only if it has not yet been read, in the kind of the handle it then fetches. Reading twice or not at all would desync the field. The old code also touched KDuzNode transforms after storing a value without a handle. I am dropping that call here, so I need to check that StorePropertyValue on a node does whatever the node's own change report did.

The per-row costs are simpler. I will look up the index of the "Property" field once with a small FieldIndexOf helper and walk instances with FieldReadBeginByIndex. The name, type name and flags texts will be std::string values kept across rows, so their buffers are reused. The value-less check can compare the type name with "Action" and "event" directly, since those file names are their registered names. ResolveDataType then runs only where it is needed: when creating a property the object lacks, and for a user property's tail when the value counts are compared. That tail block is gated on user && !noValue up front, so its behaviour stays the same.

The creation branch otherwise keeps its logic. The difference is that fileType is resolved locally, where it decides whether a Shape row goes to the attribute.

For tests, the companion test already checks that GetPropertyFacts and by-index reads agree with what the handle shows, for nodes, nulls, Phong and Lambert materials, fresh and after setters. It also checks that a value stored without a handle is the one the handle then shows, and that nothing is made along the way. Beyond that, a read round trip should leave the same made map as the scene built in code. Rows where a flag mismatch falls back to a handle should still get the right value, and so should rows for user properties, where the value is read after the handle is fetched.